The SRT parser fuzzer decides whether a parse failure is expected by comparing the error's message text to "time info read error" and "data is empty". That breaks if the wording changes. It should instead check which kind of reading failure occurred, as the unit tests now do.

Right now the fuzz entry point calls newSRTParser on the raw bytes. On failure it aborts unless doc.error().message equals one of two literal strings. The SRT scanner is moving off hand-written base::Error messages. It is dropping timeInfoError and the inline "data is empty" fail in favour of failReading with a ReadingError reason. The unit tests and the keep-form fuzzer are switching to readingErrorOf. This fuzzer would then still lean on message text, which is the fragile coupling being removed everywhere else.

The fix is to include documents/reading_error.h, take readingErrorOf(doc.error()), and abort unless the reason is kSrtTimeLine or kNoSubtitles. These are the same two outcomes as before. Any other reason, including kNone for an error without a reason, still aborts, so an unexpected failure path still gets flagged. The success branch, which aborts on an empty subs list, stays as it is. The SRT read tests already pin the mapping of each bad input to its reason.